The combine command (BitBtn17Click) always runs over every 5-of-N combination. A caller cannot run it over only part of them, for example a slice of the list in lexicographic order. That means it cannot be split or tested on a small, known set. The command should accept an optional candidate list and sweep only that. When none is given, it should behave as it does today.

Today combineFilters runs its checks and calls runCombine(app, state). runCombine calls sweepWithoutDateOnForm, and that calls generateCombinationsOnForm, which always builds the full list with generateCombinations(highestNumber, afterFirst). The candidate set is therefore fixed deep inside the call chain. I will thread a CandidateSource, a std::function taking the highest number and the afterFirst progress callback, down through combineFilters, runCombine and sweepWithoutDateOnForm. Each gets a default empty value, so existing callers keep the full run. Only generateCombinationsOnForm decides: if a source is set it uses it, and otherwise it calls generateCombinations. Passing a prebuilt list would be simpler, but then the progress bar could not follow the generation and the highest number would have to be known by the caller. A callback keeps both.

The test should pin down several things. The source is asked with 36. The progress position follows the afterFirst calls. The " N = 5 " caption and the remaining list reflect only the part. A part that the first pass empties stops the run at its row and leaves the window idle.